When a test binary that uses the SNMP simulator fixture crashes or is killed, its destructor never runs. The snmpsimd process it started keeps running and holding its port. Several simulators share the machine, so these leftovers pile up. A simulator should end once the test process that started it is gone, even if that process is killed without warning.

Today SnmpSimulator starts snmpsimd with posix_spawn and stores its pid. Only stop(), or the destructor that probably calls it, sends SIGTERM. If the test process gets SIGKILL, nothing sends that signal and the simulator is orphaned. A parent-death signal looks like the obvious fix, but snmpsimd drops its privileges, and that clears the setting. So I fork a small watchdog after launch(). It blocks on the read end of a pipe made with pipe2(O_CLOEXEC), so snmpsimd never inherits the write end. End-of-file means the test process has died, and the watchdog then kills _pid. A 'q' byte means it should stop watching. The read loop retries on EINTR. If pipe2 or fork fails, the simulator still runs, just without the watchdog.

dismissWatchdog() writes the byte, closes the pipe and reaps the watchdog. stop() calls it before signalling, and start() calls it when snmpsimd exits early. That way the watchdog never signals a pid that has been reaped and may be reused. The header needs _watchdogPid and _watchdogFd, plus a directory() accessor. A test forks a child that starts a simulator, sends the pid and directory back through a pipe, then SIGKILLs itself. The parent acts as subreaper, checks that the simulator is no longer running (a zombie counts as gone), reaps the orphans and removes the directory.